The area-set and contour code carry leftover entry points: a way to take pre-normalised rings as they are, with a flag on the contour to use it, and a ring-list form of the pieces. Segment-distance helpers are also duplicated across files. This dead or duplicate surface should go, leaving one path for building area sets and one set of distance helpers.

Today CAreaSet has a static Normalised that copies rings straight into paths and drops any ring whose path has fewer than three points, without any union. Its only user is CContour::ComputeFill, and only when a caller sets m_Normalised. That trust is fragile, because a wrong orientation or a crossing ring goes in unchecked. AddRings already handles normalised input, so I can drop the flag and always call it. Clear() resets the flag, so that reset goes too. Pieces() just wraps PieceSets() and calls Rings() on each set, so I remove it and merge its comment into the PieceSets comment. Any caller of Normalised, m_Normalised or Pieces still needs a look.

The contour file also has its own SegmentDistance and SegmentsWithin, and copper_distance defines PointSegmentDistance and SegmentSegmentDistance. I move these into a shared segment_distance header. FillSharpCorners then tests SegmentSegmentDistance(...) < radius. The old SegmentsWithin's crossing test grouped a zero side with the negative side instead of counting only strict crossings, while SegmentSegmentDistance treats touching segments as meeting, which probably only matters at the boundary. Tests should pin down the distance for touching and crossing segments and check that the fill is the same for rings that used to go through the normalised path.